The editor's layout numbers are scattered and duplicated. Knob rectangles are typed out in both the editor's resized() and a UI test that renders the background with knobs. The window size lives in EditorConstants beside unrelated URLs and colours. Moving a knob means editing several places. I want one home for the editor's geometry so layout and tests cannot drift apart.

Today EditorConstants holds editorWidth (752), editorHeight (384) and bypassVeilTop (60) next to the web-page strings and button colours. Meanwhile resized() hardcodes the preset bar's barY, barHeight and groupGap, the knob bounds, the logo area and the level meter. The test harness repeats 752×384 and the same five knob rectangles by hand. The cause is plain duplication: nothing ties the test's placements to the editor's. I am moving the geometry into a dedicated EditorGeometry header rather than widening EditorConstants, because sizes and rectangles are a different concern from URLs and colours. The preset bar depends on width, so it becomes a function of w that returns every button's bounds. The static rectangles become constants.

EditorConstants then keeps only the URLs and colours, and its comment should point to the new header. bypassVeilTop becomes headerHeight. The editor and the test must include the new header. It is worth grepping for any other users of the old names. A test should check that the knob placements come from the shared geometry and that the bar's name field still spans from the previous button to the next one.